Several Designer source files each define their own small private wrapper that turns a string literal into a localized string: one for GUI text and one for application text. They differ slightly (some take `const char*`, some `QString`), and every call site has to wrap keys in `QStringLiteral` or rely on a local helper. The result is duplicated boilerplate and inconsistent lookups. All of these files should share one common set of localization shorthands, with every visible text still resolving to the same translated string it does today.

Right now this file has an anonymous-namespace helper, `gui(const char*)`, that forwards to `LocalizationHelper::guiString(QString::fromUtf8(key))`. It feeds the lock-failure startup errors, the Setting menu and Font Settings action, the About action and its tip, the "Connected devices" heading, and the restart prompt in `onFontAction`. The fonts settings widget has a near-identical `gui`, except it takes a `const QString&`, so its callers wrap every key in `QStringLiteral`. The application class has `applicationString`, which goes through `LocalizationHelper::applicationString`, and the device log retrieve dialog has yet another copy of `gui`. Each is a one-line wrapper, but they have started to drift in signature.

The cause is simply that there is no common shorthand in `Orvane::Tavrix::Common`, so each translation unit grows its own. I want free functions there that take a literal key and return a `QString`: `guiText` for GUI strings, `localizableText` for application strings, plus `deviceText` and `runtimeText` for the other domains. Each file pulls them in with `using` declarations next to the existing `LocalizationHelper` one. I am declaring all four in every file, even where only `guiText` is used, so the import block is identical everywhere and later edits don't have to touch it. Keeping the names as plain free functions, rather than making every caller spell out `LocalizationHelper::guiString(QString::fromUtf8(...))`, keeps call sites as short as they are now. A macro would lose type checking, so I'm not using one.

The edge cases are about behaviour staying identical. The old `gui` decoded keys as UTF-8, so the shared `guiText` has to decode the same way, or any non-ASCII key would silently miss its translation. The restart prompt passes two adjacent literals, which the compiler joins into one key, so that stays fine. Several call sites chain `.arg(...)` on the result, for example "About %1", "Restart %1" and the fonts preview title, so the return type must stay `QString`. The Help menu title is deliberately built with `QStringLiteral("&Help")` and left untranslated, and I leave it that way. In the application class, `applicationString` maps to `localizableText`, not `guiText`. Mixing those up would change which catalogue the startup errors come from.

Removing the helpers leaves empty `namespace {}` blocks in files that had nothing else in them, this one included. That is harmless, but it's worth tidying. It still needs a check whether the `LocalizationHelper` using declaration is referenced anywhere else in each file, or is now unused. The common header that declares the four functions has to be included, probably through whatever header already brings in `LocalizationHelper`. I also want to search the rest of the project for any remaining private `gui` or `applicationString` copies.

A test should pin down that `guiText(key)` equals `LocalizationHelper::guiString(QString::fromUtf8(key))`, and that `localizableText(key)` equals `LocalizationHelper::applicationString(...)` for the same key. It should cover an ASCII key, a key with a `%1` placeholder followed by `.arg`, and a non-ASCII key, so any decoding regression shows up.